The CLI's error messages on standard error can break across lines, or come out wrong, in a few ways. A path or a library's error reason that holds newlines or other control characters is printed as-is. That splits one message over several lines and lets outside text inject fake lines. A setup file whose expansion setting does not match is reported as an unsupported version, which sends users after the wrong problem. Exporting coefficients from a preset whose values are not finite numbers should refuse with a clear message and write nothing. It should not produce a broken header. Each message should stay one line and name the real reason.

Today every error path in this file writes outside text straight into io.err. That includes the r.error from platform::writeFileAtomic in saveOutput and cmdExportCoeffs. It also includes the user-supplied path in setupShowOrCheck, the preset check loop and firmware check. A path on Linux is just bytes and can contain '\n'. A reason string from the platform layer could contain one too. Either way, the "t5dsp-cli <command>: ..." line stops being a single line, which matters for anyone scripting against stderr. The only existing defence is the hand-rolled loop in cmdFirmware. It replaces '\n' with ' ' in the firmware message, but it does nothing for the path and nothing for other control characters.

I want one helper for this, oneLine, declared in the JSON writer header next to the other output formatting. It turns each run of control characters (below 0x20, plus 0x7F) into a single space and drops any leading gap. I apply it to every path and every foreign reason that reaches stderr here. The firmware loop then collapses into a call to oneLine on the chosen FirmwareMessage. The same treatment applies to the other file's readInputFile and loadSetupForCommand. I am not escaping or quoting paths. The goal is readable single-line messages, and a space is enough for that. The JSON output already escapes control characters. The writer separately needs to emit valid UTF-8 for non-UTF-8 path bytes, but that is its own piece of work.

The second issue is in parseForCommand. It maps both HeaderResult::Newer and HeaderResult::ExpansionMismatch to FileMessage::UnsupportedVersion. That tells a user with the wrong --expansion setting that their file is too new. I split the branch so ExpansionMismatch yields FileMessage::InvalidExpansion. loadSetupForCommand goes through loadSetupFile, which only returns messages, so it needs an explicit checkFileHeader call before loading to report the mismatch accurately. That check lives in the other file.

Third, exportCoefficientHeader presumably can now refuse, since the parser is getting stricter about NaN and infinities in records. I am assuming it returns std::optional<std::string>. This caller has to handle the empty case. It should print that the named preset (via presetName) has coefficients that are not finite numbers and that nothing was written, then return kExitFailure before writeFileAtomic runs. Checking finiteness here in the command would duplicate knowledge of which fields are coefficients, so the exporter should own that decision.

On edge cases for oneLine: an input made entirely of control characters becomes empty. Trailing control characters produce no trailing space, because a space is only added before the next printable byte. "\r\n" counts as one gap. Bytes at 0x80 and above pass through untouched, so UTF-8 names survive on stderr. For parseForCommand, the header is parsed with the expansion taken from the option, or failing that from the file's own flag. So a mismatch only arises when the user forces --expansion. That is exactly the case the new message is meant to cover.

Tests should pin down several things. oneLine should collapse runs, trim the ends and keep high bytes. A path containing a newline should still give a single stderr line for setup check, preset check and firmware check. A file loaded with the opposite --expansion should report the invalid-expansion message and not the version one, for both setup check and the commands that load a setup. export-coeffs on a preset with a NaN coefficient should exit with failure and leave the output file absent.